Picking a reading from the tray menu does nothing in some panel hosts. Those built on the common client library send clicks and menu openings in batches, several items in one call, and the menu only answers one item at a time. Those hosts should work as well as the ones that click one by one, so that choosing a reading shows it in the icon and keeps it for the next start. Items the menu does not know should be reported back to the host rather than silently dropped.

The menu object on the bus handles Event and AboutToShow for a single id. Hosts built on the common client library call the grouped methods instead: a list of events, each with an item id, an event name such as "clicked", variant data and a timestamp. A call like that has nothing to answer it, so the pick never arrives. To accept it, the bus needs a struct type it can marshal in that shape: an int, a string, a variant and a uint. That means a new struct beside the existing menu types, a metatype declaration, streaming operators that write and read it as one structure in that field order, and registration of both the struct and its list in registerTypes. The slot has to take the full QList<MenuEvent> spelling and not the short alias, because the bus adaptor does not resolve typedef names when it builds the signature.

The grouped handlers can reuse the single-item ones for each entry and collect the ids they don't recognize. Id 0, the root, counts as known. AboutToShowGroup can return an empty list of items to refresh, since the layout is always current. The test should run the menu pick twice, once as a single event and once as a one-item group, and check that the reading ends up in the icon both ways.